When an SRTP or EtherNet/IP answer cannot be sent in full, the server currently just reports the failure and keeps the connection open. A large SRTP answer goes out in pieces, so if a later piece fails, the peer has already received the start of a frame. Every answer after that is read out of step, and the stream is no longer framed. The same happens when an EtherNet/IP answer fails partway. In either case the server should close the connection, so the peer never sees a cut frame followed by more traffic. Both protocols should behave the same way.

Today SendBytes splits an SRTP answer into pieces of at most min(slot.socket.mss, SRTP_PIECE), never less than 1. For each piece it allocates a packet, appends the data and calls _nx_tcp_socket_send. Any failure returns 1 and leaves the socket as it is. If the peer has stopped reading and the send path fills, an early piece may already be out when a later one fails. The peer then has a truncated frame, and the next answer is sent right after it. SrtpSendText also chunks by SRTP_PIECE before calling SendBytes, which chunks again, so the outer loop adds nothing. The EtherNet/IP Send has the same weakness: it sends one packet and returns 1 on failure with the connection still open.

I want one shared send helper, NxServerSend, that takes the socket, pool, data, length and piece size. Each protocol wrapper then decides what a failure means. Any failure other than NX_NO_PACKET closes the socket through SrtpDisconnect or EipTcpDisconnect, but only while the state is still NX_TCP_ESTABLISHED, so a socket already going down is not torn down twice. I leave NX_NO_PACKET without a disconnect, because pool exhaustion probably means nothing of the answer went out. I still need to confirm that the helper only returns that code before the first piece is sent. SrtpSendText can pass the whole range to SendBytes in one call, keeping its SRTP_TEXT_MAX bound check. The EtherNet/IP wrapper passes len as the piece size, so its answer stays a single piece.

The tests shrink the peer's receive buffer and the accepted socket's send buffer. For SRTP, the peer sends 100 reads of 2,048 words and reads nothing back. For EtherNet/IP it sends 400 List Identity requests. The tests should check three things: the connection count drops to zero, the peer sees the close, and what arrived is whole answers in order. For SRTP that means each 4,152-byte answer carries the expected sequence. For EtherNet/IP each answer starts with command 0x63. Only the last answer may be cut.